When the table of places fills, a header begun less than a browser's time ago, from a share not turned away of late, keeps its place against any newcomer except the owner's. A crowd connecting from ever new addresses can use this to fill every place with young headers that none of them can displace, so the table stays locked until a second passes. Such young headers should keep no more than half the places. Past that, the oldest of them should give way first, so the newest one, such as the browser's, is kept longest. The total's bytes should work as before.

Today `pick` goes through each lane under its lock. It takes the oldest header from the "head" list (shares turned away of late) and the oldest from the "fresh" list (all the rest), skipping `need`. A fresh header is chosen over the head candidate when it is older. For `For::place`, though, it is chosen only if its `headerAt_` is at or before `young`, meaning at least `kSilence` ago. So for places a fresh young header can never be picked, however many of them there are. A crowd from new addresses is never "turned away of late", so every one of its seats is fresh, and it can hold every place indefinitely within that window.

I want to cap the protection, not remove it. Keeping a fresh header for places is still right when few of them exist, because the browser's header must survive an ordinary newcomer. So I need the total count of fresh seats across all lanes. Walking each fresh list inside `pick` would cost a lot, so I'll keep a per-lane `fresh` counter next to `freshFirst`/`freshLast`. It goes up in `enterHeader` where the seat is linked into the fresh list and down in `unlinkHead` where it is unlinked. `unlinkHead` already branches on `s.fresh_`, so the decrement belongs in the fresh branch only. I'll check that nothing else links or unlinks the fresh list directly. If something does, the counter drifts. `pick` then sums the lane counts while it already holds each lane's lock. A fresh header is kept only when `whom == For::place` and the sum is at most `max(places_ / 2, 1)`. Otherwise the oldest fresh header becomes eligible like any other. The `max` with 1 matters for tiny tables, where `places_ / 2` would be zero and would strip the browser's protection entirely. The sum is taken lane by lane, not as one atomic snapshot, which is good enough for a threshold.

Past the cap the oldest fresh header still has to win against the head candidate on age. The `turnedAway` break on young headers stays as it is. Because the oldest goes first, the newest fresh header, which in practice is the browser's, goes last. The comment above the loop needs to say that such headers hold no more than half the places. For `For::total` nothing changes, since a fresh header was already eligible there.

The test should set 8 places and join seven silent headers from distinct addresses 1 ms apart, then the browser's header, which makes eight fresh ones. Four `makeRoom` calls from new addresses should each return the oldest remaining crowd seat, in order. After those leave, four fresh remain, which is half, so a further `makeRoom` returns nothing and the browser's seat has not given way.